The data folder handling has three gaps. It always creates the data folder, even for commands that should only work on an existing one, so a mistyped --dir silently produces an empty folder instead of an error. There is no reliable way to tell whether a path given by the user points into the data folder or at one of the program's own files once symlinks and ".." are involved. And temporary files left by a save that was killed stay in the folder forever. A missing folder should be reported when wanted, and leftover temporaries of the program's own files should be cleaned up without touching anything else.

Today ResolveDataFolder picks the folder from --dir, $ZENTRIX_DIR, the executable's folder or the XDG location. It always calls EnsureDirectory on the result, then returns the absolute, lexically normalised path. That suits the main program, but a caller that only wants to read or check an existing folder gets a fresh empty one whenever the name is wrong. I'm adding a `create` flag. When it is false I stat the folder myself and throw EFileError in the existing "Каталог данных …" style. For a missing path the message uses SystemErrorText(errno), and for something that exists but is not a directory it uses ENOTDIR. I use ::stat rather than fs::is_directory because I want the real errno in the message. Every caller of ResolveDataFolder has to pass the new argument, so each call site still needs a look to choose the right value.

For the path checks I need a resolved form that also works for files that don't exist yet, because an output path may name a file that is about to be created. My RealPath makes the path absolute and then follows a chain of symlinks by hand, capped at 40 hops so a loop can't spin forever. A relative target is taken against the link's parent. After that, weakly_canonical resolves whatever prefix exists, falling back to lexically_normal on error, and a trailing empty filename is dropped. Following the final link by hand means a dangling link to a not-yet-created file counts as that file, which weakly_canonical alone would not guarantee.

Containment is checked component-wise with std::mismatch over path elements, not by string prefix. So "/data2" is not inside "/data", and a folder counts as inside itself. IsProgramDataFile compares the resolved path with the resolved ProgramFile for each entry of kProgramFileExtensions. It also treats anything under the Prefetchs subfolder as the program's own. Comparing against a plain joined path would miss a link pointing at the archive, which is the case that matters here.

For cleanup I rely on SaveTemporaryTarget. It probably maps a temporary's name back to the file it was saving, and that is worth confirming before I lean on it. A temporary is removed only if its target is one of the folder's own names. In the data folder that means Zentrix_8x20 plus a known extension, or that name plus ".bak" followed only by digits; the digit run may be empty, so a plain ".bak" matches too. In Prefetchs the target has to start with "Zentrix_8x20_" and end in ".dfc". I check symlink_status and delete only regular files, so a link that happens to carry a matching name is left alone. Iteration and removal errors are swallowed, because cleanup must never stop startup. RemoveStaleTemporaries must be called only while the caller holds the folder, so the call sites need checking against whatever lock the program takes.

Scanning for any temporary-looking name and deleting it would be simpler. I reject that because the user may keep unrelated files in the same folder, possibly using the same naming scheme for their own tools.

Tests should pin down the following. With create false, a missing folder throws and a regular file in its place throws. IsInsideFolder rejects a sibling with a shared prefix, follows ".." out of the folder and honours a symlink into it. A dangling link to ProgramFile(dir, ".ldr") counts as a data file. Cleanup removes temporaries of the archive, of ".bak3" backups and of Prefetchs "Zentrix_8x20_*.dfc" files. It keeps temporaries of foreign names, of ".bakX" names, and any temporary that is a symlink.